Today Botan 2 does SHA-256 and AES-256-GCM, even though OpenSSL 3 is already linked for P-256 verification. Hashing and sealing run on every card, post and token, so their cost matters. The crypto benchmark should time both libraries side by side for SHA-256, AES-GCM and HMAC, and each operation should go to the library that is clearly faster. The header comment that records which library does what, and why, has to match the result. OpenSSL failure reasons from a refused input must still never linger on the thread.

Right now crypto_detail.hpp sends P-256 verification and its key import to OpenSSL 3 EVP in p256_verify.cpp. Signing, SHA-256, HMAC-SHA256, X25519 and AES-256-GCM all go to Botan 2 in crypto.cpp. The comment says the benchmark found no gain worth a second code path for the others. Once the benchmark times Botan's SHA-256 and GCM and OpenSSL's HMAC directly, that no longer holds. OpenSSL hashes 200 bytes about 1.5 times faster and seals with GCM about 4 times faster. Its HMAC is no faster. Its X25519 costs about twice Botan's once the keys go through EVP. So SHA-256 and GCM move, and HMAC and X25519 stay with Botan. Signing also stays with Botan, because OpenSSL 3.0 has no RFC 6979 nonces.

I'm not creating a second OpenSSL source file. I'm widening p256_verify.cpp into crypto_openssl.cpp so every libcrypto call sits in one place. The new hashing and GCM code needs two helpers that are currently private to that file: the SHA-256 digest, which is fetched once because fetching by name costs a lock and a lookup, and `refuse`, which clears the per-thread error queue. I'm moving both into the detail header, alongside `<openssl/err.h>` and `<openssl/evp.h>`, so any source that reports a refused key, signature or GCM tag can share them. A tag that fails to match is an ordinary outcome, just like a bad signature, and it must not leave errors queued for the next caller. I'm rewriting the table and the rationale in the header with the new figures and the new filenames.

There are edge cases. OpenSSL counts lengths in int, so the sizes need a guarded conversion. The key must be 32 bytes and the nonce the cipher's 12-byte default. SHA-256 should never fail; if it does, that is fatal, not a quiet empty digest. Decryption has to set the expected tag before finalising, and it must return nothing on a mismatch.

Botan's old SHA-256 and GCM code moves into the test-tree reference header next to the old verifier. The differential tests should hold OpenSSL to it: the same digests, and the same ciphertext and tag for the same key, nonce, plaintext and associated data, including empty inputs. Decryption must reject a tampered tag, ciphertext or associated data. After a rejection, the thread's error queue should be empty.